Clearing a small scene is slower than it needs to be. Once the old global settings are destroyed, the settings class's template goes with them, and the fresh global settings made after the clear have to build it again. That rebuild costs more than the rest of the clear. Clearing should reuse the existing template. The new settings must still hold only default values and join the scene at the same point as before.

Today ZnxScene::Clear destroys every member, including the old ZnxGlobalSettings, and only then calls ZnxGlobalSettings::Create and connects the result to the root property. The class template is built by the first instance and goes away with the last one. So destroying the old settings drops the template, and the create that follows builds it again. I could keep the template alive through some manager-level hold. The simpler fix is to create the next settings before the member loop, while the old instance still keeps the template. I would hold them in a local and connect them after the clear where the old code did. Creating them early must not make them a scene member, or the destroy loop would take them too. I need to confirm that Create does not connect to the scene. Create can fail, so the connect stays guarded by a null check.

A test should check that the class root property's page is the same object before and after Clear. It should also check that ambient color set on the old settings does not carry over, that the scene still has three members, and that exactly one ZnxGlobalSettings object exists.